Handing a conversion to the session's companion is unreliable. When no companion is running, Orvalen keeps retrying: it starts a new companion about once a second and waits up to ten seconds for a one-byte answer. Several Orvalen windows can start competing companions at once. A request that arrives just as a companion is shutting down can be dropped or delayed. Each session should have exactly one companion, and a request should be delivered without polling or waiting for an answer. Companions started as children must not remain as zombies while the window stays open.

Today handToSession works as a retry loop under a ten-second deadline. It connects to the session's socket, sends the frame, and polls for the single acknowledgement byte. If that fails, it spawns a companion with "--session" through spawnDetached, at most once per second, then sleeps 20 ms and tries again. The companion binds the socket itself, and a second companion that finds the socket taken simply exits. So who serves the session is settled by whichever companion binds first. That leaves two gaps: between the client's connect and the companion's bind, and between a companion deciding to leave and the client's send. The acknowledgement byte exists only to detect the second gap, and the loop exists only to paper over both.

The root cause is that nobody owns the right to create the socket. I want a session lock, taken without waiting through lockSession, and whoever holds it is the one who makes the socket. The client takes the lock, makes the listening socket itself, and passes both descriptors to the companion, which receives them as two extra arguments and adopts them. Because the socket already listens before the companion even runs, a connect made right after the spawn lands in the backlog and cannot be refused. Because the listener's close still accepts clients that have already connected, a client that got in is always served. That makes the acknowledgement pointless, so acknowledged, the poll include and RequestConnection::acknowledge all go. A send failure now reports its own errno instead of "応答がありません".

The waiting moves into startSessionCompanion. I loop until I either hold the lock or manage to connect, sleeping 5 ms between tries. The lock is normally held by a live companion, so a failed lock usually means a connect will succeed. It only stays contended while a companion is leaving, which is why LockMilliseconds replaces AnswerMilliseconds and the timeout failure keeps "応答がありません". Once I hold the lock, I try connecting once more, in case another Orvalen started a companion between my first connect and taking the lock. Only if that fails do I listen, spawn and connect. My copies of the listening socket and the lock are closed either way, so the companion alone holds them. If listenOnUnixSocket fails, errno is reported. Whether it clears a stale socket file left by a companion that has ended still needs a look.

Passing descriptors requires the companion to inherit them under the same numbers, and spawnDetached cannot express that. I am switching to spawnProgram with a SpawnSetup carrying the streams, the inherited list, and endsWithUs false, so the companion outlives us. The batch path is adjusted to put pair[1] on standard input and our standard error on its error stream. The descriptor from lockSession closes on exec unless it is inherited, and the listening socket is presumably close-on-exec too, so a batch companion does not pick them up.

spawnProgram returns a real child instead of handing it to init, so I have to reap it. I record each pid in started and drop any that waitpid with WNOHANG reports as ended or unknown. This runs before every start and in the destructor, so an ended companion stays a zombie at most until the next start or until CompanionLink goes away. When the process itself exits, init takes over anything left.

Tests should pin down that two clients racing on an empty session end up with one companion and both requests served. They should check that a request sent while a companion is closing its listener is either served by it or starts a fresh companion, and is never lost. They should confirm that no zombie remains after a companion exits and another request is made. Finally, a lock that is held for longer than LockMilliseconds should produce the "応答がありません" failure.